Opening a file that is far over the configured size limit should fail at once. Today the whole file is read in pieces and rejected only once the limit is passed, which spends time and I/O on a file that can never be accepted.

Right now `file_content` stats the path and refuses a directory, then opens an ifstream and reads in pieces, counting against `limits.max_file_bytes`. That piecewise count is needed because a device or pipe has no size to query beforehand. For an ordinary file, though, the size is known up front, so there is no reason to read anything before saying no. I plan to add a check for regular files only: ask `std::filesystem::file_size` with the error_code overload and throw the same kind of host failure, saying the file is larger than the limit in bytes.

If `file_size` reports an error, I let the read go ahead. The piecewise limit still applies, so nothing gets through, and it keeps whatever message the open or read produces. The comparison is strict greater-than, matching "larger than", so a file exactly at the limit is still read. Tests should cover a regular file one byte over the limit being refused with this message, a file exactly at the limit being accepted, and a pipe or device still being stopped by the in-loop limit.